Reading a rule and checking it is clumsy today. A caller of the data module's rule read has to declare five separate variables and pass them all in by reference. The helpers that find a rule by name and report what is wrong with it sit in the command-line layer, so the window cannot use them and could end up judging rules differently. I want one shared way to read a rule as a single value and to find and check it. The `larkvault-cli rules` output must stay exactly as it is.

Today `RulesCommand::execute` declares `method` (starting at `EncryptMethodWhole`), two switch flags and two type strings. It hands all five to `TDMCommon::GetRuleValue` by reference and then prints them. It includes the lookup helpers from the CLI folder and calls `RuleProblem(dataModule, m_rule, std::nullopt)`. The third argument is always empty here, probably a method override that only a batch run would supply. The batch code already has a `TRuleValues` struct and its own `ReadRuleValues` wrapper around the same out-parameter call. So the shape of "a rule's values" exists twice, and the CLI owns logic the window also needs.

My plan is to make `GetRuleValue` return a `TRuleValues` directly, with the method defaulting to `EncryptMethodWhole`. I will also move the lookup header into `core/rules` so both front ends include the same code. I could keep the out-parameters and just add a wrapper, but then callers, tests and batch code would all keep repeating the five-variable dance. Returning the struct lets the test compare a whole read against `TRuleValues{}` and drop its private `TRuleRead` copy. `RuleProblem` loses the unused override argument here, and I still need to check how the core version picks the method a run will use. `ReadRuleValues` in the batch code should go away too, and its callers need a look.

In this command I keep the encrypt and ignore type strings as references into the returned value, so the printing code below barely changes. The keys printed and the "ok, the rule can be run" text stay as they are. The tests should pin down several cases. A missing file or rule must read as the default values. Finding a rule ignores letter case ("office FILES" finds "Office files"), while a partial name like "Office" finds nothing. The check should flag a bad method such as 7 and an empty entry in the encrypt types.